On the transaction detail screen, the request lines and the approvals always sit side by side. The lines take up to two thirds of the width and the approvals get whatever is left. On a narrow screen the approvals grid, and often the lines grid too, hides columns behind a scroll bar. The split should adapt. Keep the two grids side by side only when both fit completely. Otherwise stack them so each grid gets the full width. The layout should also follow window resizes.

Right now shareWidth computes how much width sgTransDetail needs: its frame, its vertical scroll bar hint, a 24-pixel margin and the sum of its ColWidths. It then caps that at two thirds of the splitter width, or of 600 if the splitter is narrower. It never asks what sgTransPersetujuan needs, so the right pane just gets the remainder and can be clipped. It also runs only when something calls it, so resizing the window keeps a stale split. I'll pull the width calculation into a small lambda, apply it to both grids, and compare their sum plus splitter_->handleWidth() against the real splitter width. If they fit, the splitter is horizontal and the lines get exactly what they need. If not, I switch splitter_ to Qt::Vertical and split its height in half. Changing the orientation is better than squeezing both panes further or shrinking the lines pane, because no ratio fixes a screen too narrow for both grids.

The old 600 floor goes away. It made the sizes ignore the actual width, and the fit test needs the true value. To respond to resizes I'll override resizeEvent in TransDetailCard (declared protected in the header), call Card::resizeEvent first, and re-share only when cTransDetail_lyRight is visible to the card. That way a hidden right pane isn't laid out pointlessly. A test should check both orientations around the threshold and that resizing flips between them.